Menu value read-outs keep their formatted numbers from one frame to the next, but nothing shows they ever refresh. A menu must never show a stale number after the value changes, after an item's format string changes, or after the menu is laid out again.

The menu render test so far only checks the first frame: ints, floats, toggles and choices each get the right text, and the value column starts at x 408. Since numbers are kept between frames, probably to avoid reformatting them on every frame, there are three ways to show stale text. The value can change, the item's format can change, or Layout can rebuild or clear the texts while the number stays the same. The last case is the subtle one. After Layout the float row reads empty, and if the kept value still matched the current number, Render would skip it and leave it blank. Layout therefore has to drop whatever is kept, and I need to look at the Render code to confirm it does.

I extend ValueTextsByKind rather than adding a new test, because its fixture already binds speed, on and index. It sets speed to 13, turns on off, moves index to the first choice and gives item 0 the format "%.1f". One Render must then show "25.0", "13.00", "Off" and "first", and the empty rows must stay empty. Next, Layout must leave item 1 empty and the following Render must show "13.00" again, even though the number has not changed.